The supervisor-authorisation result lives in shared fields on the data module: `idAutoriza`, `nombreAutoriza` and `procesoAutoriza`. Every handler has to seed these fields before it asks and reset them afterwards. If a reset is missed, a stale authorisation can carry over into the next check. I want each authorisation request to return its own result, so that no global state is left behind.

Right now the authorisation dialog reads the requested process from `dm_.procesoAutoriza`. It resets `dm_.idAutoriza` to -1 when it is shown and again at the start of `autorizar`. On success it writes the id and name into `dm_`. On denial it clears `dm_.procesoAutoriza`. Callers seed those fields, call `preguntas.autoriza()`, compare `idAutoriza` against -1, and rely on a `FinAutoriza` guard to clear everything afterwards. That coupling is why callers need the guard at all.

I'll have the dialog hold its own `supervisor_` value, built from `-1`, an empty name and `proceso_`, and reset it in `alMostrar` and in `autorizar`. A successful validation fills in `id` and `nombre`. A denial sets `supervisor_.proceso` to -1. `preguntas.autoriza(proceso)` then returns that value, and callers check `autorizado()`, so `FinAutoriza` can go. Callers like `BloqueoCuenta`, `ComandosPago`, `FuncCaja` and the printing commands have to move over. An empty user still leaves id -1. Tests should pin down that a denied or empty login yields an unauthorised result, and that an earlier success never leaks into a later request.